Our deploy-record validators (policy, NAT, floating IPs, HA, load balancer, static routes) collect every problem they find and return all of them joined by "; ". A badly broken record can produce a huge number of messages, and the resulting error text grows without limit. Validation errors should stay readable and bounded: show the first few problems, then say how many more there were. This should behave the same way in every validator.

Today each validator builds its own collection. The policy code uses a std::vector<std::string> and threads it through check_rule, validate_service_def and check_policy_address. The NAT and floating-IP validators use a vector and then call join_messages. The HA and load-balancer validators call fmt::join on their vectors. The routes validator concatenates into a plain std::string. Every one of them keeps and joins everything, so no cap is possible without touching each site. I'll make a shared utils::ProblemList in utils/problems.hpp and change each collection to use it. It keeps the push_back form, so the policy helpers only need their parameter type changed and their bodies stay as they are. It also offers add(callable), so that in the load-balancer and other class-based builders, and in the routes validator's lambda, the formatting runs only when the message will actually be kept. That is cheaper than formatting everything and truncating at the end. It also offers joined(), which returns nullopt when the list is empty.

I'll keep join_messages as a thin forwarder so its callers don't change. I'll update the header comments to describe the new "first few, then how many more" output. The public signatures in the policy header change, so the service-validation test needs its local list switched to the new type. That test still iterates the list, so ProblemList probably needs to be iterable over the kept messages. Other callers of validate_service_def and check_policy_address still need a look. Tests should pin down three things: an empty list gives nullopt, a short list is joined exactly as before, and a list over the limit shows only the first entries plus a correct count of the rest.